Reading a file in a few unusual cases fails in confusing ways. A path naming a directory counts as existing and opens as if it were a file. That includes a directory found through the development-mode fallback. A file larger than the readers' 32-bit sizes can hold is silently cut short. Asking for the size of something that cannot seek, such as a pipe, returns nonsense. Each of these should end in a clear fatal error naming the file and the reason before any memory is allocated. Directories should not count as existing files. A file exactly at the size limit must still read.

Today file_exists only checks that open_for_reading returns a handle, and file_open only checks for null. On this platform a directory opens for reading, so both accept it. The callers then fail later with no useful message. file_size calls ftell and fseek without checking them. On a pipe, ftell returns -1, which the cast to uint32_t turns into a huge size. For a regular file over 2 GiB, the long size is cut to 32 bits, so text and binary readers read a truncated or wrapped length.

I plan to fstat the descriptor of the FILE that actually opened rather than stat the path. The development-mode fallback may have opened the path under the "../../bin/" prefix, and checking the caller's path could look at the wrong object. file_exists reports false for a directory. file_open refuses a directory by name. It also refuses a regular file whose st_size exceeds 2 GiB - 1, a limit chosen so sizes fit an int and a terminating NUL still fits a tracked block. The message gives the actual byte count and the limit. file_size makes the size check itself, because it can be handed handles that did not come through file_open. It reports a failed ftell or fseek with strerror, and a size over the limit as fatal.

For tests, sparse files made with truncate cost no disk, so I can create 4 GiB and 2 GiB files cheaply. The test should also create one file exactly at the limit and check that file_size returns the limit, which pins the boundary as inclusive. The death cases cover:
- a directory through file_open;
- a directory with a text extension through txtfile_read, so the refusal happens before that reader allocates anything;
- the 4 GiB and 2 GiB files, with the message text escaped for the regex;
- a pipe's read end through fdopen, expecting "Illegal seek".

A separate test for file_exists checks that "bin", "." and a directory reached only through the development-mode prefix all report false. A regular file reached through that prefix must still report true. The font reader and other callers that relied on the old file_size probably need a look, since their short-file handling depends on it.